Saving a large file is slow at the very end. When a big document is written through the path that goes to a new file and then syncs it to disk, the final fsync has to push the whole file to storage at once, so the user waits for all of it after the writing itself is done. On Linux the wait should be roughly what is left of the file's tail, not its full size. The in-place write path should behave as it does today, and saving must not fail any more often than it does now.

Right now FdStreamBuf collects output in a 64 KiB buffer and, when it flushes, loops over ::write until the data is gone, recording any failure in failed_. Nothing tells the kernel to start writeback while this happens. In WriteFileSafely, once WriteToDescriptor returns, fchmod runs if the file already existed and then ::fsync. The fsync is where every dirty page of the file gets written out, so for a file of many megabytes all of the I/O sits in that one call.

My plan is to keep a running count of bytes written and, after each flush, call sync_file_range with SYNC_FILE_RANGE_WRITE on the range written since the last handover, but only once that range is at least 1 MiB (kStep). This starts writeback without waiting for it, so by the time fsync runs most of the file is already on its way to disk. I considered calling fdatasync or fsync every few megabytes instead. That would block the writer and repeat metadata work each time, and all I want is to get writeback started early. Doing it in the flush path is the natural place, since that is the only spot where the byte count is known. The sync call depends on the OS, so it goes under __linux__ and does nothing on other systems.

Edge cases: the return value of sync_file_range is ignored on purpose. It is only a hint, and the fsync still decides whether the save succeeds, so an error here must not set failed_. The offset comes from the count of bytes the writer has put out, which probably matches the file offset because the temporary file starts out empty and is written in order. WriteInPlace opens an existing file and may not start at offset zero in the way I would assume, and it does not fsync anyway, so it passes false and keeps today's behaviour. That means FdStreamBuf and WriteToDescriptor each take a new earlyWriteback argument, and both callers need updating.

For tests, the written content has to be unchanged at sizes below, at and well above 1 MiB, including sizes that are not a multiple of the buffer. The result of WriteFileSafely should still match the expected bytes and mode. A failing write should still report failure. The timing benefit is hard to pin down in a unit test.